The solve tool can only solve a seed or survey many seeds. There is no way to ask it for a board's par, meaning the fewest clues that fix the board for a given seed. Users want to run `zonero-solve --par SEED` and get that answer from the command line.

Right now ParseSolveArguments returns an optional variant of SolveRequest or SurveyRequest. If the first argument is the survey flag, it parses a seed count. Otherwise it treats the first argument as a seed through ParseSeed. To add a par mode, I need a third request kind. I'll name the whole variant once as ToolRequest in the header, so the return type doesn't have to be repeated. Whatever consumes the result and visits it will then need a branch for par, so its visit code needs a look.

The new branch goes before the plain-seed fallback. Without that, "--par" would fall through to ParseSeed and just fail. It accepts exactly two arguments and a valid seed, and returns nothing in every other case. That covers a missing seed, extra arguments and a bad number. Tests should check that "--par 7" gives ParRequest{7}, and that "--par" alone, "--par x" and "--par 1 2" each give nullopt. They should also check that the solve and survey paths still parse the same as before.